The window's background sync always builds its own HTTP DAV client inside the sync session, whatever client factory the account window has been given. As a result the window's sync cannot be run against a fake server in tests. The window's sync should use the same client factory as the account window, so that a test can check the whole window flow end to end.

Today `synchroniseOnce` takes the account and password and builds an `HttpDavClient` from `account.serverUrl` itself. The factory set on `m_syncSetup` is used only by the account window, and it takes a `QUrl`. My plan is for `synchroniseOnce` to take a `DavClient&`. `SyncRunner` then calls the setup's factory inside the worker thread, so the client belongs to that thread. `SyncRunner` also treats a missing factory as not set up. The runner hands the factory `account.serverUrl`, which is a string, so I change the factory signature to take a `QString` and move the `QUrl` conversion into the lambda in `bindOwnActions`. I could pass a ready-made client into the runner instead, but a client built on the GUI thread and then used on another thread is a risk. The command-line `syncOnce` now builds its own `HttpDavClient`.

In `createSyncRunner` I also pass `this` as a final constructor argument, probably so the runner has a parent. Its exact role needs a check against the `SyncRunner` constructor. A test should set a forwarding fake client through `setClientFactory` and fill in the account dialog. It should then check that records flow both ways and that the status bar reports the result, both for the first sync and for a sync run on demand.